Right now, an exception thrown by application code while it handles a UI event escapes straight into Qt's event loop. This covers ticking a list cell or changing a list's selection, clicking a button, choosing a menu or toolbar item, editing text, and socket events. The result is usually that the whole program is lost. Such failures should instead be caught at the event boundary and reported, and the application should keep running.

In the listbox, three paths call straight into application handlers from Qt callbacks. ListboxModel::setData raises owner_.CellAction when the user ticks a checkbox. ListboxView calls owner_.SelectionChanged() after its settling pass. The selectionModel's selectionChanged connection in the Listbox constructor also calls SelectionChanged(). If any of these handlers throws, the exception unwinds through Qt code, which is not built to carry C++ exceptions. The other controls have the same exposure: PushButton, Toolbar, MenuItem, MenuBar's aboutToShow update, EditField, and TCPSocket::Dispatch. I want one shared wrapper, RunCatching, to live in platform/core/Log.h. It takes a short description such as "a list" and a callable, runs the callable, and probably logs whatever escapes. Each site then adds a wrapper call instead of its own try/catch, and every control reports failures the same way.

For the view's selection handler, I wrap only the SelectionChanged() call. The settling_ reset happens before it, so a throwing handler cannot leave the flag set. In setData, the checked state and dataChanged are already applied before the raise, and it still returns true. A test should make a CellAction or SelectionChanged handler throw, then check that the failure is reported and that the list keeps working for later events.